The folder chooser for picking the download folder always opens in the user's home folder. It ignores the folder already configured, so the user has to browse back to it every time. It should open at a given starting folder when that folder exists, and fall back to home when it does not. The chosen path also has to come back as UTF-8 whatever the locale is. Today a folder such as "Vidéos" can be returned in the locale's encoding, and downloads then go to a path the rest of the program reads differently.

Right now plat_choose_folder builds its QFileDialog with QDir::homePath() fixed as the start directory. The caller cannot say where the dialog should open. On the way back it turns the first selected file into bytes with QFile::encodeName, which follows the local 8-bit encoding. The rest of the seam treats strings as UTF-8. So with a non-UTF-8 locale, an accented folder name would reach the caller in some other encoding. The existing check still stands: a path that does not fit is refused rather than cut, because a cut path names a different folder.

I'm adding a start_folder parameter between title and out, and I'm updating the header comment to describe it. The caller passes the folder it already knows about. If start_folder is null or empty, or QFileInfo says it is not a directory, I fall back to QDir::homePath(). That way a stale setting still opens somewhere sensible, and the dialog is never handed a bogus path. For the result I'm using toUtf8() on the native-separator form instead of encodeName. The seam has a UTF-8 contract, and following the locale is exactly what breaks it. Every caller of plat_choose_folder has to gain the new argument. The fake seam needs a matching implementation that records the start folder, so caller-side tests can assert on it. The call sites in the app probably still need a look to pass the configured download folder.

For the Qt test, I make a temp dir and create a "Vidéos" subfolder inside it, written as UTF-8 bytes. The timer handler grabs the modal QFileDialog and records directory().absolutePath() as opened_at. It then types the path into fileNameEdit and accepts. I check three things: the answer is 1, out equals the UTF-8 path byte for byte, and opened_at equals that folder.

A second call covers the other two behaviours at once. It passes "/no/such/folder" with an 8-byte buffer. That must return 0 and leave the buffer untouched, and opened_at must equal the home path. Because the test now creates a nested folder, cleanup removes the subfolder first and then the template dir.